When a user browses an order's attachments folder and the desktop has nothing that can open it, nothing happens. No message appears. The user gets no feedback and can't tell whether the click was ignored or the folder can't be opened. They should be told, in a critical Velmaro message, that no application is associated with that folder.

Today browseOrderAttachments returns early when the order has no existing folder. Otherwise it calls shellService().open on the folder inside a step and ignores the boolean that comes back. The test pins that silence: with shell.openResult false it expects boxes.shown to stay empty. The shell's open already reports success. The other file's xdg-open test shows that its boolean follows xdg-open's exit status, so the caller only has to check it. I make the step show "Nessuna applicazione è associata al file " followed by the folder path, titled kTitoloVelmaro, with MsgIcon::Critical, whenever open returns false.

The test then needs to pin several things. No folder and a missing folder both stay silent. A successful open shows no box. A failed open shows exactly one box with that text, the Velmaro title and the critical icon. I move the empty-boxes check to right after the successful open, and replace the old silence expectation with these assertions.